Every fuzz harness that needs a scratch program folder repeats the same setup by hand: a temp directory, cleanup at exit, a copy of the inscription library, repointing the program folder, and choosing the data file path. The copies drift, and each new fuzzer needs yet another copy. The setup should live in one place that each harness uses with a single line.

Today this harness's constructor reads ProgramFolder(), makes a folder with mkdtemp from a "/tmp/fuzz-record-pass-XXXXXX" template, and aborts if that fails. It registers an atexit lambda that removes the folder through a static string. It copies libDllInscE32.so into the folder and ignores any error from the copy, calls SetProgramFolder, and sets file to data.txt inside the folder. The fast-paths harness has the same body and differs only in its prefix. I am moving all of this into a shared FuzzProgramFolder that takes the prefix and exposes the file path. The harness then keeps a place member and a const reference named file that is bound to place.file.

Member order matters here. place must be declared before file so that it is built before the reference binds to it. The FakeServices are set up before place, as they were before. The answerDefault prompt setting stays in the constructor. The static-string atexit trick allows only one folder per process, and it probably still needs care in the helper. The old headers for the program folder and filesystem may now be unused. A good test checks that the folder is created, that the library is present, that the program folder points there, and that the folder is removed at exit.